When the disk fills during a DWG export, even when the fault comes from a disk query in the file layer, the export still returns 1, the same as a successful export. Callers cannot tell that nothing was written. The export should end as not written, with the disk-full reason recorded, so it is never mistaken for a success.

The test DiskQueryFailingInTheFileLayerStopsTheExport injects a faulty disk query through ScopedFileOps. It currently asserts that Export() returns 1, while also checking that disk_full is 1 and that no entities reached model space. So a stopped export reports the same value as a finished one. I am reworking ExportDrawing to return an outcome with an end kind and a cause. When ctx.disk_full is set after saving, the end becomes ExportEnd::kDiskFull, and that check runs before the save result and the refusal count decide the end. Presumably the fixture's Export() now returns 1 only when the outcome is Written() and keeps it in outcome_.

The test should therefore expect 0 from Export() and outcome_.end equal to kDiskFull, since a bare 0 could also mean kNotStarted or kNotSaved. The other checks stay as they are: the fault fired, disk_full is 1, and model space stays empty. The sibling full-disk tests elsewhere need the same update, and probably the cause string as well.